When the command kind list on the control page gets the keyboard focus (for example by tabbing into it), Qt makes its first row current without selecting it. The page then behaves as if that kind were chosen: it shows a group and composes a command the user never picked. Focusing the list should choose no kind, and the arrow keys should still choose kinds as before.

Right now the page follows the list's current row. `ListBox_CmdTypeClick` is connected to `currentRowChanged`, and `cmdKind()` returns `currentRow()`. When the list gains focus with nothing current, Qt moves the current row to 0, but nothing is highlighted, so focus alone fires the handler for kind 0. I want the selection to decide the kind instead. So I connect the handler to `itemSelectionChanged` and make `cmdKind()` return the row of the first selected item, or -1 when nothing is selected. The `itemClicked` connection stays, so a click on the already selected kind still reselects it and copies the maxima again.

`retranslate` saved `currentRow()` to restore the selection, so it should read `cmdKind()` as well. The refill is already wrapped in a `QSignalBlocker`, so restoring the row fires nothing. Its test should also check that `itemSelectionChanged` stays silent. A new test should focus the list with `TabFocusReason` and check three things: `cmdKind()` is -1, no group is shown, and the command is empty. A Down key press should then select kind 1, show the I/O port group, and compose "*I1!". The -1 value probably also needs a check wherever callers index groups by kind.